The explorer test fixture wraps almost every piece of text in QStringLiteral: folder paths, item names, remarks, the ".eif" suffix and the registry subkey. The test world is hard to read at a glance, and the constructor noise hides which items are folders and what sizes and remarks they carry. The other explorer test files are being cleaned up in the same way, so the fixture should match them. It should build exactly the same tree, root factory and registry reset as before, but read as plain text, so that adding or checking an entry is easy.

TExplorerTest::SetUp resets the world and then fills it with a small tree: A1, A2 and Readme at the root, Structures, Languages and Notes under \A1, and so on down to T1–T3 and Sub in the tables folder. Each name goes through QStringLiteral, including the brace-initialised item structs passed to Add, the local `tables` path, the endsWith check in the root factory lambda and the "\\PELVAR" suffix joined to the registry key. None of this changes behaviour. It is just visual weight, and the neighbouring tests are dropping it, so this file would otherwise be the odd one out.

Plain string literals work wherever a QString is expected because QString converts implicitly from const char*. That holds for the Add path arguments, for the QString members in the item initialisers, for endsWith, and for the operator+ between GetRegistryKey() and the subkey. It only holds if the test build does not define QT_NO_CAST_FROM_ASCII. Since the sibling tests rely on the same conversion, I assume it is not defined, but a compile confirms it. The cost is a runtime conversion instead of compile-time data. In a fixture that runs once per test, that does not matter.

I keep the structure exactly as it is: the same Add order, the same booleans for folders, the same sizes 10, 30 and 20 with the remarks alpha, beta and gamma, the same factory returning TTestRoot for an empty name and TTestFileRoot for a ".eif" file, SetDragRunner(nullptr), and the registry DeleteKey followed by Script().Reset(). Tests such as the sort and change-tracking ones depend on that order and those values. The shared kTables constant is now declared in the fixture header for the other test files. I leave the local `tables` here alone, because swapping it in is a separate choice and not needed for this cleanup.

No new test is needed. The existing explorer, lookup and drag-and-drop suites are the check. If they all pass with the same captions, sub-items and Reported() results, the fixture built the same world. Any implicit-conversion mistake would show up as a build failure, not as a silent change in behaviour.